The record store has three problems. Deleting the newest account, equipment item or invoice lets its number be issued again, though a sent invoice PDF or an account's history may still name it. An invoice raises the account balance by the whole amount due, counting the past-due part twice because that part is already in the balance. And when two windows edit the same account, equipment item or profile, the later save quietly overwrites the earlier one. Numbers should never be reused. An invoice should add only its current charge. A save based on a stale read should be refused with a clear message and leave the record untouched.

Today GetNewRuroID, GetNewMaintID and GetNewInvoiceID return the largest ID in their table, and the forms add one. On an empty table the value is null, and the forms treat that as number 1. Because the answer is the current maximum, deleting the newest row makes the maximum drop, so the next record gets the deleted record's number again. The old test even asserts that: after deleting row 5 the next ID is 4+1. I want numbers to come from the table's sequence, which only ever grows. That is probably SQLite's autoincrement bookkeeping, which I still need to confirm against the schema. A table that never had a row has no sequence entry. The honest answer there is an empty record set, not a null field, and the forms must keep turning "no row" into L-1.

I prefer the sequence over keeping the max query and adding a separate counter table. The database already tracks the highest number ever handed out, and a second counter could drift from it. The test has to cover all three kinds of record with their own add and delete paths. For each one it adds five records, deletes the newest (answering Yes to the confirmation box), and checks that the next number is one past the deleted one, and the number after that is two past.

The invoice arithmetic is a separate bug. AddInvoice receives current charge, past due and total (40, 25 and 65 in the fixtures) and adds the total to AcctBalance. The past due is already in the balance, so an account at 100 ends at 165 instead of 140. The fix is to add only the current charge and still write the past due into PastDueAmount. That changes several expectations: 165 becomes 140 in the invoice test and in the delete-invoice test, where deleting leaves the balance alone, and a fresh account's balance becomes 40, not 65. The null-balance case should still stay null.

For edits from two windows I am choosing optimistic versioning over record locks. That means a Version column on tblMain, tblEquip and tblOwner, bumped by every update. LoadLawns and LoadEquip therefore gain one column each, to 31 and 15. The edit forms pass the version they read as one more trailing element of the text list. When it is present, the update adds "AND Version = n", or "WHERE Version = n" for the owner table, which has no key. Callers that pass no version keep updating unconditionally but still bump the version. The owner update probably needs its own fixture shape, since a trailing element is now read as a version. I'll check how ownerUpdate differs from owner before relying on that.

When a versioned update touches no row, I have to tell two cases apart. If the row still exists, the edit was stale: lastFailure() reports Failure::Changed, one critical box says the record was "changed in another window after it was read. Nothing was changed; reload it", and the error log names the operation label, such as "UpdateRuro - DLL Function". If the row is gone, lastFailure() reports NotFound. That fits with failures now coming back through return values and boxes instead of exceptions.

The concurrency test, run for account, equipment and profile, opens two stores on one database. Both save against version 0. The first succeeds and the second fails with Changed, one box and the logged label, while the stored value stays the first window's and Version is 1. A retry with version 1 then succeeds and Version becomes 2. A separate test sends a version for an account that does not exist and expects NotFound.